A connection whose peer stops reading can hold up the whole TCP server. While one send waits on a full socket buffer, the tick, a stop and other sends probably all wait too, and a message may go out only in part. Each message should go out whole, or the connection should be dropped and logged after a bounded wait, and the rest of the server should keep running meanwhile.

Today both XsendMessageToAllConnections and XsendMessageToConnection go through xsendOnSocket, which takes a raw juce::StreamingSocket pointer. As far as I can tell, the sends run under serverLock, so a stalled write stalls everything else that needs that lock. I plan to cap the wait for buffer room with a new static, C_sendWaitMs, set to 3000 ms, next to C_listenRetryPauseMs. A message gets written whole, and a peer that does not take it within that wait is dropped, with a log entry.

The sends should run outside serverLock. The obvious shortcut is to copy socket pointers under the lock and write after releasing it, but that breaks down because the tick or a stop can delete the processor in the meantime. So the helper becomes xsendOnConnection, which takes the XTCPProcessor itself. Under the lock I hold each processor with xholdForSend, and I call xreleaseAfterSend when the send is done. The processor's destructor first stops the reader, which shuts the socket so that a pending send fails quickly, and then waits until no holds remain. A per-processor sendLock keeps two concurrent server sends from interleaving bytes on one socket. Tests should cover four cases: a peer that never reads ends up dropped after about the wait, while the other connections still get the full message; two broadcasts running at once arrive intact; XstopServer completes while a send is stalled; and the tick keeps running during that send.